Undo files are sealed with a SHA-256 checksum in their trailer. We want new files sealed with BLAKE2b-256 instead, with the trailer naming the digest it uses. Files already written with the older SHA-256 trailer must still verify and apply.

Today UndoFile::finish hashes every chunk it writes with a hard-coded QCryptographicHash::Sha256. It then writes a trailer line of the form "statements, sha256 <hex>". The reader is fixed to the same form: its trailer regex accepts only "sha256", and trailerChecksum searches the file's tail for "sha256 ". To change the digest I want it named in one place, a constant kDigest together with kDigestName. I do not want to swap one literal for another. Finish then hashes with kDigest and writes the trailer as "statements, " followed by the name, a space and the hex value.

The reader side needs more than a new literal, because old files carry sha256. The walk hashes as it reads, so it has to know the digest before it reaches the trailer. I plan to read the digest name from the file's end first, fall back to SHA-256 for the old name, and stop the walk if the trailer line names a different digest. trailerChecksum should share that tail lookup. A test should seal a file with a SHA-256 trailer, as earlier versions did, and check that it still applies.